Several tests build a plasma:fractal JPEG with ImageMagick and then damage its scan data. Each run draws a different random picture, so the file size and byte layout vary and the tests can flake. The picture should be identical every run, so these tests are repeatable.

Right now the damaged-photo print test calls Convert with a size of 2400x1800, plasma:fractal and quality 90. It then reads the bytes back so that it can corrupt them. Plasma is random, so the pixels change on every run, and with them the compressed scan data and its length. Any later step that finds the scan marker and writes at fixed offsets from it lands on different data each time. The warning the test expects may then come out differently, or not at all. Giving ImageMagick a fixed seed before the plasma: input, "-seed 27", makes the image the same every time, probably for a given ImageMagick build.

Other ways exist, such as a checked-in JPEG or a gradient. A fixed seed keeps the current busy, photo-like content, and that content is what makes scan-data damage show. A plasma:fractal Convert call, each with its own size and quality, appears in the JPEG decoding test, the export-sheet full-disk test and the export-formats test, so each of them needs the same seed. The test itself stays as it is. It should still load the photo, warn as it loads, and ask before saving, now on the same bytes every run.